Setting up a card group takes seventeen positional arguments: long runs of zeros, flags and gaps whose meaning is unclear at the call. That makes mistakes easy and hard to spot. The deck and deal-group set-up should name only the settings that differ from the usual ones, and behave exactly as before.

Right now `GenSetDeckAndDealGroup` calls `SetupCardGroup` twice with the full positional list. The deck gets `deckSize` for both max and count, face-down, no position set, alignment type 1 with zero gaps, no deck fill, and `kWhereDeck` with second code 0. The deal group gets `kCardGroupMaxCards` as max and `capacity` as count, with otherwise the same values and `kWhereDealGroup`. `SetupCardGroup` now takes a single struct of named fields with defaults, so both calls need rewriting here just as the foundation, tableau, reserve and cell set-ups do.

I only name the fields whose values differ from the struct's defaults. `faceUp` defaults to 1 and `setPosition` defaults to true, so I must give `faceUp = 0` and `setPosition = false` explicitly. `where` defaults to -1, which keeps the group's existing code, so I must name it. The deal group can rely on the default max of `kCardGroupMaxCards`. Alignment type 1, zero gaps, no fill, zero position and second code 0 all match the defaults. A test should check that both groups still end up face-down, unmoved, with the same max, count and pile codes as before.